Filling the form from a configuration record means writing one setNumber call per numeric field, through a named pointer per text box in FormControls. The settings table already lists which numbers exist, and those calls repeat it. The display code should take numeric fields from the table, record by record, so adding a setting no longer means editing each show function.

Today showSonar, showIdle, showWalkAway and showWalkUp each set MaxDist, ORDBTm, PressRate, InterKeyDelay and the rest by hand through dedicated QLineEdit members. kNumbers already ties each row to its word in Configuration through an accessor, and FormControls holds a numbers array indexed by row. What is missing is a way to ask which rows belong to one record, such as Configuration::sonar or idle, and what a row's value is given only that record. I can get this from the accessor itself. I build a zeroed Configuration, take the address the accessor returns, and check whether it falls in the record's byte range. To read a value, I put the record into a fresh Configuration and call the accessor. This needs no per-row record tag, and a tag could drift out of step with the accessors.

Each test builds a whole Configuration, which is cheap at form-fill time. The walk records matter most: both sequences' records have the same type, so membership has to go by member pointer, not by type. KeyCount goes to a hidden box of its own, set directly. The test should check that forEachNumberIn visits exactly the rows each record holds, in table order, and that valueIn returns the right field for distinct values.